When the operator ticks "QTR manual" with the mouse, types the next call and presses Enter, Enter should move on to the date field, so the date typed next lands there. It goes wrong in some cases. One is when a QSO has just been stored and the tick and keys arrive while the main list is still reloading. Another is after the QSO editor closes, where typed letters can end up in the go-to-page box instead of the call field. The operator's typing after a store or an edit should always go to the call field and carry on from there, at common screen sizes too.

Today AlmacenarQSO clears the form, clears ListView2, calls CargarPaginaLog and only then focuses Corresponsal. The page load lets input run. Anything the operator does during it, such as clicking Check1, typing the next call or pressing Enter, starts from wherever the focus happens to be. When the load finishes, the late f.enfocar(f.Corresponsal) pulls the focus back to the call field. That undoes the step Enter had taken to Fecha, so the date gets typed into the wrong place. recargarListaPrincipal has a related problem after the editor closes. A double-click leaves the focus on ListView2, and hiding the list passes the focus to the go-to-page box. That box drops the letters of the next call.

My fix is to focus Corresponsal before the list is touched, both in AlmacenarQSO and in recargarListaPrincipal. Then whatever the operator does during the load starts from the call field and is not overridden afterwards. Re-focusing after the load only when nothing was typed looks like the obvious alternative, but it would need state tracking, and it would still fight input that came in the middle of the load. Focusing first is simpler and matches what the operator expects. In recargarListaPrincipal the focus has to move before hide(), not just before the load, so that hiding has nothing to hand off to the page box.

The tests should pin down several things. For the main form, cover both 1366x768 and 1920x1080. Tick Check1 with the mouse after no prior action, after the focus was in Obs, and queued so it runs during a store. Check that no dialog appears, that the call reads EA4XYZ, that the focus ends on Fecha, and that the typed "31" starts the date. Also verify the queued tick really ran while the list was hidden. For the list tests, open the editor by double-click and by F5, then choose delete yes, delete no, or save. Check the row count, then check that typing after the editor closes fills Corresponsal and leaves Text3 at "1".